When a DMARC-verified domain is read from the topmost Authentication-Results header, a ";" inside a quoted string or a comment is taken as the end of a result. Sender-written text can then be read as a dmarc=pass, or as a header.from inside a comment. Results must be split as RFC 8601 describes.

As documented, authserv_domain takes the first word before the first ";", and dmarc_verified_domain reads the topmost value. The splitting probably scans for a bare ";" and reads properties wherever "header.from=" appears. Sender-controlled text, such as a quoted smtp.mailfrom local part or an SPF comment that repeats the envelope address, can therefore hold ";dmarc=pass header.from=bank.example;". That text is read as a result of its own, and the real dmarc=fail after it never ends the reading. A header.from inside a comment or inside another property's quoted value is also taken as the property.

I don't want to reject values that hold quotes, because legitimate headers quote local parts such as "a;b"@bank.example. Instead, one CFWS-aware scan should skip quoted strings with backslash escapes and nested comments, and both functions should use it, so the authserv-id is found the same way. Comments hold no property, but a quoted header.from value still counts. Tests should pin the forged passes in quotes, in comments, in quotes inside comments, and behind escaped quotes, as well as nested comments and legitimate passes that carry comments.